Today the random walk can only fail the database, by holding it or by filling or failing the disk. It never has a second program change rows behind the open windows. Commands that then act on stale or renumbered rows therefore go untested. The walk should also have another program write between steps. This should be on by default along with the failures, and users should be able to turn it off with QOR_STREIFZUG_ANDERES_PROGRAMM=0.

This header declares the walk's failure helpers. fehlerAn reads QOR_STREIFZUG_FEHLER, and any value except "0" counts as on. I add a second switch, fremdAn, beside it. It tells whether another program writes between steps. I tie it to fehlerAn, so it is on only when the failures are on and QOR_STREIFZUG_ANDERES_PROGRAMM is not "0". I could give it its own default, independent of the failures. I don't, because foreign writes belong to the same kind of disturbance, and setting FEHLER=0 should keep a quiet walk quiet with a single variable. The header comment at the top must describe the new variable and point to streifzugfremd.cpp, where the writes are probably done.

Beyond this header, the walker needs to keep the flag. It has to sometimes take a foreign-write step, check the result afterwards and at the end, and then give commands on the rows shown. The finding header and the replay command line must both carry the new setting, so that a seed replays exactly. A test should pin down that FEHLER=0 turns fremdAn off even when ANDERES_PROGRAMM is 1.